The throughput graph always averages over one fixed window, and the user has no way to change it. Bursts that happen within that window get smoothed away. Users want to cycle through a few window lengths from the graph window with a key, so they can see both short-term and long-term behaviour. The title should show which window is in use, so a saved image can be read on its own.

Today build_tput formats its note as "over %g s". The title command returns only "Graph: TYPE DIR", so a throughput graph does not show its averaging window there. The clib needs a new view command that steps the window through the default, 0.1, 0.5, 1 and 5 s and then wraps. A stored value of 0 can stand for "default". After each step, every built GRAPH_TPUT slot has to be reset so the graph is rebuilt with the new window. Recomputing in place is the alternative, but it would add a second code path for no gain. For the title I append ", over W s" only when the type is tput and a trace is loaded. W is the chosen window, or tput_default_window for the direction when the default is in use. Both the title and the note use %.3g, so they agree and a value like 0.1 prints cleanly. The Tcl side probably binds the "w" key to the new command, and that binding still needs checking.

The test should cover the round trip through the UI. It switches to the throughput graph with key 2, presses w once, and checks that the title now contains "over 0.1 s". One press from the default has to land on 0.1.